A line of text that holds inline boxes (the room left for a formula's glyphs) can be measured at one width and drawn at another. The PDF writer cuts such a line into runs and boxes and orders them for drawing with its own copy of the bidi logic. The measurer, which decides where lines break, does not share that code. The shaper has a third copy of the reordering. I want measuring and writing of these lines to agree exactly, so that a measured line is as wide as it is drawn, and boxes land where the layout expects them.

Today `TPdf::CreateText`, when the code points contain an inline box, works out the paragraph direction itself. For Auto it uses `ParagraphDirection`, and otherwise it takes the direction it was given. It calls `LineLevels` and builds a local `Part` list. Each box becomes one part, and each stretch of text between boxes at one level becomes another. It shapes every text part up front for its width. Then it reverses stretches level by level, from the highest level down to the lowest odd one. The shaper's `Shape` does the same reversal over its runs, with FriBidi levels. The measurer that lays out lines with boxes has to arrive at the same cutting and ordering on its own. When two copies of the same rule drift apart, the measured width and the drawn pen positions disagree.

So I want one definition of how such a line is cut, and one of how runs are ordered. I'll put `VisualOrder`, which takes a level per run in logical order and returns the drawing order, next to `LineLevels`. `Shape` then calls it on its run levels, cast to `unsigned char`, instead of keeping its own loop. `InlineParts` returns `TLinePart` entries, each with Begin/End into the line, a Box flag and a Level, and it resolves Auto through `ParagraphDirection`. The writer and the measurer both walk that. I'd rather share the cutting than have the writer pass precomputed widths around. Widths depend on the font size and the box widths known only to the writer, while the parts themselves depend only on the text and direction. `InlineBoxBase` and `IsInlineBox` move into the core text-measure header, since the measurer needs them without pulling in the PDF font header.

In the writer, the loop becomes: get the parts, collect their levels, and iterate in `VisualOrder`. A box reads its index from `cps[p.Begin] - InlineBoxBase`, calls `drawBox_` at the pen, and advances by the box width times the font size. An index past `boxWidths_` still counts as zero width, as before. A text run is drawn through the recursive `CreateText` with its level's direction. The pen then advances by the shaped width of that run in the same direction, which is what the old code precomputed.

While here, I'll drop the file-local `CodePoints` and use `Utf16ToUtf32`, and let `Utf16Hex` go through `AppendUtf16` instead of hand-splitting surrogates. One thing needs a look: the old `CodePoints` kept an unpaired surrogate as its own code point. I need to confirm that `Utf16ToUtf32` does the same, or at least does something harmless for the shaper. `VisualOrder` must also cope with an empty level list. Returning the identity there avoids dereferencing `max_element` on nothing. It also needs to handle lines with no odd level, where the reversal loop simply does not run.

Other places have to follow. The measurer in the PDF text-measure code should use `InlineParts` and `VisualOrder` for lines with boxes, and anything that used `IsInlineBox` from the old header needs the new include. The tests include the PDF text-measure header, probably to compare a measured line against the drawn one. I'm also moving the poppler checks into their own place around a shared `MixedLine`. That line holds right-to-left text with numbers and Latin, mirrored brackets and a lam-alef. `PopplerText` no longer quietly returns empty when the tool is missing.

Tests should pin down a few things. A line with boxes among right-to-left and left-to-right words should measure to exactly the sum of pen advances the writer uses. Box callbacks should arrive at the x positions that order implies: boxes among right-to-left words follow one another from the right, and a box beside a left-to-right word keeps its place in that word. `VisualOrder` should handle empty input, all-even levels and nested levels. The mixed line should still read back in logical order through `PageText`.